The code in the counter-binding source, the Linux performance-data backend and their tests is formatted unevenly. Function bodies open their brace on a separate line. Empty constructor bodies take three lines. Some statements run past the column limit while others are wrapped by hand in different ways. One device table packs two entries per row. I want these files to follow one consistent brace and wrapping style throughout, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

In CounterBinding the functions put their opening brace on its own line: errorText, perfData, BindCounters, bindDrive, createTrayControl, reportCritical and ReleaseCounters all do this. The constructor ends its member-initializer list with an empty body spread over two more lines. A few statements are wrapped by hand at odd points. The reportCritical call in the WMI-connection catch breaks after e.code(). The ExecQuery call lines its continuation up under an opening parenthesis far to the right. The "returned %1 SWbemObjectEx's" log call runs long on its first line. The other files have the same habits: objectsOf, DiskCounter and the refresher class in the Linux backend, the test slots, and the volume helper in the Linux perf-data test.

The cause is that nothing enforces a single layout, so each hand wrapped lines its own way. The target is a clang-format-style layout. Function braces are attached to the signature. An empty constructor body collapses to {} on the last initializer line. Long calls break so that the arguments move to a new indented line rather than hanging under a deep parenthesis. Anything over the column limit is rewrapped. This is the layout I reproduce in every touched file.

I am not hand-tuning each line to taste, because the point is that a tool can reproduce the layout. If I invent my own exceptions, the next automatic run undoes them. So I accept the formatter's choices even where they look slightly worse. One example is the ObjectNotSet throw in bindDrive, which now breaks inside the standardDescription call. In the same way, the one-line moniker helper in the test becomes a three-line body, while short member functions inside a class body, such as growth, stay on one line. That matches an "inline only" rule for short functions.

The edge cases are layout ones. The Devices table ends with a trailing comma, so the formatter puts one entry per line instead of packing two columns. That is fine and easier to diff. The long string rows in the failuresAreLoggedAndShown_data test table get rewrapped. I must take care that no string literal is split or joined, because the tests compare exact log and message-box text, such as "Error 462: refused" and the CRLF sequences. Only the whitespace between tokens may move. Nothing inside the quotes may change.

Nothing beyond whitespace should change. No identifiers, no control flow, and no include or namespace changes. The same treatment probably has to go to the remaining sources and tests of the project, so the whole tree agrees. Any formatter configuration, if there is one, still needs a look to confirm it produces exactly this layout, so that contributors can rerun it.

For verification I do not need new tests, since there is no new behaviour. The existing ones pin down what matters. TestCounterBinding checks the exact query string "SELECT * FROM Win32_PerfRawData_PerfDisk_PhysicalDisk", the log lines and the dialog texts. TestLinuxPerfData exercises the device table and the volume helper. Both must pass unchanged. A build with warnings enabled should also come out identical, and rerunning the formatter over these files afterwards should produce no further edits.